The emulator can already be told to swallow every step command, but there is no way to make it ignore go commands. A client's handling of a go that never gets an answer cannot be tested. The program should accept `--never-answer-go` for this.

Right now handleGo always answers. It either sends a bad-checksum ACK or carries out the go. One "no answer" fault is neverAnswerStep. I want a matching neverAnswerGo in FaultPlan. The go handler should check it first, before the checksum test, and return after a trace, so the target does not start and no ACK is sent. Doing it at the top of handleGo, and not in shared frame dispatch, matters. The register read shares the go's lead byte, and it must still be answered, as must steps and PC reads.

The command-line program needs a new flag. It follows --never-answer-step and is copied into the plan. The unit test should show that the go returns nothing, that service() leaves the emulator not running with PC at 0 and no serial output, and that the register read and a step still reply. In the program-level option table, a bond entry should pin the same behaviour: an empty reply to the go, then a normal PC read.